The picture tests each carry their own helpers for reading and writing whole files. The test harness now offers the same byte reading and writing for every test. These tests should use it, so that the file handling lives in one place. A short write should also count as a failure, not just a failed open.

The pictures test file has its own readAll, which opens a QFile and returns its bytes or an empty array. It also has writeAll, which checks with QVERIFY that the open succeeds and then writes without checking how much was written. The harness now has fileBytes and putFileBytes. putFileBytes returns false if the open fails or if the written count differs from the byte size. I keep readAll and writeAll as one-line wrappers so the test bodies stay untouched. They forward to the harness: readAll returns fileBytes, and writeAll puts putFileBytes inside QVERIFY.

Because of that, a short write now fails the test too. I keep QVERIFY inside a void helper on purpose. It only leaves the helper and not the whole test, which is how it behaved before. This file needs the harness header. Its remaining includes probably no longer need QFile directly, but that still needs a check. Other tests with similar local helpers could move over the same way.